FDALMDR's λv lookup hands back NaN without a word when the axial compression ratio is below nil, past the end of Table 11.4.17, or not a number. A bad grade reaches only unit 8. Both should be named on both reports and in field 1025, so a direct caller sees why no λv came back.

FDALMDR picks the Table 11.4.17 row whose bound is the first not below AN. For a grade outside 1..4 it writes an error record on unit 8 only and returns NaN. For an AN past lambdaVTableEnd it returns NaN silently, on the grounds that the confinement designs refuse such a ratio first through confinementRatio. A negative AN or a NaN is not mentioned at all. Any other caller gets an unexplained NaN that spreads into later lines, the same kind of "NaN" printing that the circular-column routines are now being made to refuse.

I will have the function refuse these values itself instead of trusting every caller to check first. It should name the value on both reports, put the first refusal in field 1025, and still return NaN. The grade error should reach field 1025 as well. The confinement designs should keep refusing first, so their output probably stays as it is, and I'll keep that note in the header.

The boundaries need care. AN exactly at the table end still falls inside the table, because the row's bound only has to be not below AN. Anything strictly past the end is refused.

Tests should cover a negative AN, a NaN, an AN just past the end, and a bad grade. For each, they should check the brief line, the sheet line and field 1025, including that only the first refusal lands in field 1025. They should also confirm that no "NaN" appears on the sheet.